The parametric equaliser effect exists only as an empty class with its kind set, and it carries no values. A scene cannot set its center frequency, bandwidth or gain through the member interface. Those values are not saved or loaded, are not handed to the device's effect, and are not carried over when an effect is copied. The equaliser should hold these three parameters, with sensible defaults, and behave like the other audio effects. Listeners should hear of changes.

Right now CPlugAudioFxParamEq only passes Kind_ParamEq to the CPlugAudioFx constructor. It declares no chunks, no members and no parameter storage. Anything the device or the archive asks of the base, such as GetParams, GetParamsSize or CopyParamsFrom, therefore gets nothing specific to the equaliser. The effect is a placeholder. It cannot be tuned and it does not round-trip through files.

I'll keep the three values in one plain struct, center, bandwidth and gain, in the order the device expects. That way GetParams can return its address and GetParamsSize its size. A static_assert pins the size to three 32-bit words, so a stray field or padding breaks the build instead of corrupting the block. The defaults are 7350 for center, 1 for bandwidth and 0 for gain. I could store three loose members, but then the block order would rest on member layout, with nothing checking it. The member ids start at ClassId and follow the struct order. VirtualSet stores the value as given, with no clamping, and notifies listeners. SetValues is meant for bulk loading and copying, so it deliberately sends no notice. One chunk, ClassId, read and written, archives the block in order.

CopyParamsFrom has to check that the other effect really is a param-eq before copying. That is the path the zone code uses when it gives copies to sounds. Tests should pin down the default values, the parameter size, that a member set notifies exactly once, that SetValues stays silent, that a chunk round-trips all three floats, and that a copy carries the values across.